When a camera is unplugged today, the open handle is marked gone for good. Every later command raises, readers learn the camera is gone, and the program has to notice this and reopen the camera itself. Users with flaky cables or hubs want the camera to come back on its own. They should be able to open a camera with a `reconnect=True` option. If the camera is lost, it should be waited for on the same USB port and streaming should resume into the same frame buffer. Commands should raise only while the camera is away. If the camera comes back with a different frame size, readers should learn it is gone.

At present `CameraCore::Start` probes the frame size, builds the `FrameRing` and installs an exception listener on `m_camera`. On `OZL_USB_EXCEPTION_DEV_STATE` that listener sets `m_gone` and marks the ring gone. After that `Command` throws `GoneError` unless the camera is closed. `m_camera` is made once by Open and kept until destruction, and `entry()` hands out a reference into it. Nothing ever replaces the camera, so a lost device can only be recovered by the caller.

I want the listener to only report the loss, with the real work done on a thread of its own. The listener probably runs on a library thread, and tearing down the stream or camera from there would be risky. So `Selector` gains a `reconnect` flag and the core keeps a condition variable with a pending flag. A reconnecting thread waits on it, then, under a new `m_swap` mutex, sets `m_away` and drops the stream. It closes the old camera and calls `vivaclient::Reopen` with the old info, which can be cancelled by close. After that it checks the frame size and restarts delivery. I split `Start` so the listener-and-stream setup is a separate `StartStream` that both paths share. Keeping the existing ring, instead of making a new one, means readers never have to rebind. That is only valid when width and height match, so any mismatch, or a failure to start, falls back to the old gone behaviour.

Because `m_camera` can now be swapped, every use of it from other threads has to take `m_swap`. `Command` holds it for the whole call and throws `GoneError` while `m_away`. `entry()` must return a copy rather than a reference, since the camera it points into can be destroyed. The Python `info()` binding changes to match. `m_reconnect` is written by Open before any other thread sees the core, so it needs no lock. Close has to set `m_closed`, wake and join the thread before removing the listener, and `ShutdownAll` probably needs the same treatment. The reopen predicate checks `m_closed`, so a close during the wait returns promptly. One loss reported twice only coalesces through `m_lossPending`.

Tests should use the virtual camera, which needs a `replug` control next to `unplug`. A reconnecting camera should keep delivering frames after an unplug and replug, with commands failing only in between. Closing while it is away must return promptly. A camera opened without reconnect must still turn gone exactly as before.